A move across volumes can lose data. The source is deleted as soon as its copy is in place and checked, while the copy may still sit only in the page cache, so a crash or a disk that fails to flush can leave neither file. The source is also deleted by name, so if an editor saves a new version under that name during the move, that version is thrown away. Deep trees can run out of file descriptors. Delete can walk into a file system mounted inside the tree.

A move should remove a source only once its copy is on disk and the source is still the file that was copied. Sources that changed should be kept and reported. Copies whose source changed while being read should be reported, not counted as done.

Today a move that cannot rename copies each item: a folder is made and filled, and a file goes through a hidden temporary name and is renamed into place. Then removeSource deletes the source by name. Nothing forces the copy to disk first. Nothing checks that the name still refers to the file that was read. The Dir struct is just a raw descriptor, a path and a flag for a refused O_TMPFILE, and each level of recursion keeps its descriptor open. So depth costs descriptors without limit. countTree shows this too: it opens a subfolder inside the entry callback while the parent is still being read.

The fix for durability is to flush before removing. One fsync per file would make a move of many small files crawl. Instead I will queue moved sources in m_pending, in removal order with a folder after its contents, and flush them in batches. m_pendingBytes and m_pendingFolders are there to decide when a batch is big enough. m_targetsToSync keeps one descriptor per target device, so a single flush covers that file system. noteTarget records the device, and flushRemovals(force) does the flush and then removes each PendingRemoval. Every queued entry holds its parent as a shared FileOpFd, so the folder stays reachable after the walk has moved on. At the end of runTransfer, whatever stopped the run, I call flushRemovals(true): copies already in place should not leave their sources behind just because of a later cancel. That is why finishing exists next to retrying. It makes one attempt even after a cancel, and asks a question only if that attempt fails and nobody has cancelled.

For the identity check I record an Identity when the source is copied: device, inode, size and mtime. Before removing, the name must still match. A rename-over save changes the inode, and an in-place write changes the size or mtime. Folders only compare device and inode, because emptying a folder changes its times; CheckContent marks that difference. A mismatch means keep the source and report it. A copy whose source changed while it was being read is reported rather than called done.

For descriptors, Dir becomes FileOpFolder. Its interface (OpenPath, OpenChild, ReleaseFor, Rejoin, Fd, Device, Path) suggests it can give up a parent's descriptor while a child is open and reopen it afterwards. Rejoin can fail if the parent was swapped in the meantime, and callers then stop. countTree collects subfolder names first and descends after the directory is read, so it now returns bool. This also lets me drop the dstFresh parameter, and leave(parent, child) gives the transfer walk a checked way back up.

Delete must not cross a mount point. deleteForGood takes a Dir, so the device is at hand; a child folder on another device is reported and left alone. removeStaleParts and tempPrefix let leftover temporary parts from an earlier interrupted copy be found by their prefix plus the kTempRandomChars random characters.

Tests should cover several cases. An editor renaming a new version over the source mid-copy: it survives as "v2", an error is reported, and the result is Aborted. InjectSyncFailure makes the flush fail, and then the sources must stay. A tree deeper than a lowered RLIMIT_NOFILE still copies. A mount inside a deleted tree is left intact.